Large file uploads cost more CPU than they should. Each body piece is read from the socket into a scratch chunk and then copied again into the file writer's buffer before it reaches disk. File data in uploads should reach that buffer without the extra copy, and reading one big upload should not hold back other connections.

Right now BlobWriter::write always memcpys the caller's bytes into buffers[current] at offset used. It flushes whenever a buffer fills. For uploads this means one full extra copy of every file byte. I want to hand the reader a pointer into the writer's buffer. If the bytes land there and are then passed to write() at that same address, write() only advances total and used. When the buffer is exactly full, write() flushes. The pointer has to start `skip` bytes past used, because the multipart parser holds back some bytes (a possible boundary) that may turn out to be file data. Those bytes get written first, so the new read goes right after their place. space() returns null when the writer has failed, has no buffers, or has no room at or past the skip.

In write(), the in-place path must check that data equals buffers[current]->data + used and that length fits in bufferSize - used. Otherwise it falls back to the copy loop. total still has to be counted on that path. Memcpy onto the same range is not needed, so skipping it is correct. Other pieces are needed too: a space method on the form parser, a body-space hook on the exchange, and a reworked readRaw loop that reads directly until the socket would block. A test should write through space() with skip zero and with skip nonzero, and check that md5, size and the flush at a full buffer all match the copying path.